A run recorded with a running timer does not replay faithfully. During replay, a timer's ticks should be the ones that were recorded, and each should arrive at the same wait where it first arrived. Replay should not block on real time, and the live timer's own ticks should not count. Without this, any script that polls a timer cannot be reproduced deterministically.

The timer tests already check that a running timer survives without other references and that cancelling it works. Nothing checks how timers behave under RecordRun and ReplayRun. My suspicion is that AwaitTimer reads its tick count from the live timer whether or not a replay is active. If so, a replayed run sees whatever the clock produces on that pass and waits in real time for it, and the counts drift from the recording. The fix is to log each AwaitTimer result as part of the run. During replay, that call returns the logged count instead of blocking on the live timer. The live timer can keep ticking underneath, but its ticks are discarded. I prefer this to a virtual clock, because when a tick lands relative to a wait depends on scheduling, and only the recorded outcome captures that.

The test should record twelve waits on a 100 ms timer, cancel it, and then replay the same sequence. It should assert that the vectors of counts are equal and that ReplayDiverged stays false. The run file goes in the temp directory, named with the process id, and is removed afterwards. The test needs filesystem, string and vector includes, and getpid probably needs its header checked too.